The settings sheet's その他 page has no way to turn start at login on or off. Users have to write the desktop autostart entry by hand. The page should show whether the program starts at login, change it when asked, and report a change that fails.

This header already has the autostart rule for the desktop as free functions. AutostartCommand builds the command for a program path, using the short name when $PATH leads to it. AutostartEntryText writes the entry text, and the source file has IsAutostartEnabled and SetAutostart. The settings sheet knows nothing of these. It only stores keys, and start at login must not become a store key, because the entry itself is the truth and the user may edit it. So I want a small object behind the sheet's LoginStart interface: an AutostartEntry holding the entry path and the program path. Enabled reads the entry. Set writes the command, or clears the entry when switching off. Location gives the path for the error message.

$PATH is read at the moment of Set, not at construction, so the command follows the current environment. When getenv returns null, an empty search string is passed. main constructs the object with AutostartEntryPath() and the program, and hands it to the sheet options. LoadEtcPage gains the login pointer, and ApplyLoginStart writes only when the box differs from what was read at opening. Tests should check that an unchanged box leaves the entry alone, that a null login reads as off, and that the failure message carries the location.